When a page's content is rewritten and the document saved, a trailer /ID whose strings contain a "]" (for example "/ID [(ab]cd) (ab]cd)]") is not kept intact. The rewritten file should carry the file identifier over whole, so the saved document stays valid.

The text-level scanners in the dictionary helpers count brackets and "<<"/">>" byte by byte. They treat a "]" or ">>" inside a literal string, a hex string or a comment as a real delimiter. The existing delimiter test shows this: first_dict_text on "junk << /A (>>) >> tail" stops at "<< /A (>>". When the save path copies the trailer's /ID array with that kind of scan, it probably ends the array at the bracket inside "(ab]cd)". The identifier then comes out truncated or malformed. The fix belongs in the shared scanners (balanced_array_at, first_dict_text, find_dict_end and the key/array parsers built on them), so every caller gains from it and the save path is not patched alone. Those scanners need to step over strings (with escapes and nested parentheses), hex strings and comments as whole units. If a string never closes, they should fall back to the old byte count so that sloppy producer output still parses.

The earlier DelimiterCounting expectations now flip to the full dictionaries. The scanner cases need their own unit tests. In this file I add a save-level case. A one-page text document gets "/ID [(ab]cd) (ab]cd)]" in its trailer, and its page content is rewritten to "1 1 m". The output must still pass expect_checks and must contain the /ID text verbatim.